The fault-injection test leans on several shared helper headers and works out part of what it expects from the tool's own model table, for example which editors a read should leave. When the tool is wrong, the test can agree with it. The test should state its expectations outright: the editor counts, each request's wait budget, and the button for each operation. Its helpers should come from the fault suite's own support header. The suite should get shorter and easier to read, and it should still catch the same failures.

Right now the test pulls in E2e.h, FaultOperations.h, RecordingDialogs.h and WindowSnapshot.h. It keeps an EditorShape struct with three counts. modelShape() builds the expected shape by looking the plan's model up through models::modelByName and reading nCAN and nFiberOptic. So the test's idea of "the read did not rebuild the editors" comes from the same table the application uses. A wrong fibre count in that table would pass unnoticed. The wait budget comes from waitBudgetMs(), which I no longer want in the picture. The support header's stated rule is that timeouts are written out in the suite, not taken from the tool, and answerTimeoutMs is already available per request.

I'll make the outcome's shape a plain QString of the form "pages fibres route rows" and compare it against literals. A removal must leave "0 0 0". A read on Vantor-A2 or Vantor-D1 must leave "2 1 4": two CAN pages, one fibre, and the header plus three route rows. A comment will say that. This removes modelShape and sameShape entirely. A string also prints directly in the problem text, so the unplugged message becomes "the removal left the window … with editors %2" instead of four separate arguments. The budget becomes a loop summing answerTimeoutMs over the recorded requests. That matches how each read's allowance is already checked a few lines below.

The place where the Outcome is filled has to produce that string in exactly that order and format, with single spaces. I still need to look at that code, because a mismatch there would fail every read case. The includes collapse to the one fault support header, which itself includes E2e.h. I'll add using namespace e2e alongside fault. The QLabel include goes if nothing else in the file needs it, which I should confirm. The test will keep only the fault support header among the project's own includes.

press() becomes a table of object names indexed by the Operation value. That depends on the enum order Connect, Read, Write, Default, Query, Update, which the support header fixes. The lineEdit_file text gets set for every operation, not only Update. Two things need checking here. Every window the suite opens must actually have that line edit. And for Connect the table entry is nullptr: I must make sure e2e::click is never reached with it, or that Connect still returns before clicking, rather than assume a null name is harmless. prepare() shrinks by building each sim::FilterRecord with brace initialisation. That relies on the record's field order being kind, id, second, which ReadTest's record() helper now assumes too.

In the recovery check I'm trading the index-by-index request diff for a flat "after recovery the requests differ". The precise first differing request was nice, but it needed requestText from a header I'm dropping. The editor comparison still reports snapshotDifference, so that detail stays. If the terser message proves too thin in practice, printing the two lists is the cheap fix.

What the tests must still pin down: an unplugged run is disconnected with shape "0 0 0"; a read in either family ends at "2 1 4"; each host read stays within its own request's answerTimeoutMs; and a run after recovery matches the clean reference in texts, connection, requests and snapshot. I'll run every operation for both families and confirm the pass and fail verdicts are the same as before. Because the table index is now data, a wrong button name would show up as a test failure.